When the board shakes, the keyboard cursor stays fixed while the cells underneath it move, so the cursor drifts off the cell it marks. It should move together with the board. Separately, the comment describing the hexagon's orientation is inaccurate and should say correctly how the hexagons sit.

KeyboardCursor::draw places the cursor at field_->centre(cell_.row, cell_.col) and nothing else. The board is probably drawn with the shake offset applied, so during a shake the cells move but the cursor stays at the plain centre. I will read field_->shake().offset() and add its x and y to the centre before drawing. This keeps the field's centre() as pure geometry. The other option is to fold the shake into centre() itself, but other callers, such as hit-testing, probably rely on the unshaken position. A short comment will explain why the offset is there. The early return for an invisible cursor, a null field_ or an invalid cell stays ahead of any offset lookup, so the shake is never read on a null field. I still need to check whether the board adds this same offset when it renders, so the two stay in sync.

In hexagon, the first vertex is at pi/6 and each next one is pi/3 further on. That puts vertices at pi/2 and 3pi/2, so the hexagon points up and down and has upright sides. The old comment's "flat sides" between rows is misleading. Neighbours along a row share an upright side, so I will reword the comment to say that. A test should fix a nonzero shake offset and check that the cursor is drawn at the cell centre plus that offset. With a zero offset it should land exactly on the centre.